The history recorder only keeps values for items that some screen has open on an automatic link. An item nobody is looking at leaves no history, so when something goes wrong there is nothing to trend or export for it. Every item the data server serves under DSData|CVPlc should be recorded from startup, whether or not it is displayed. A faulty server must not be able to fill the disk with names. If the link cannot deliver every item, the operator should be told that nothing is recorded.

Today RecordingTagSource only acts inside open. For an automatic link it wraps the value handler so that each delivery goes to record. It keeps a shared Item per TagAddress with a count of links, and m_recorded maps each automatic LinkId to its Item. The last link of an item closing, or the destructor, queues a gap. The effect is that history follows what is on screen, and that is the problem. Rather than keep patching link bookkeeping, I'll ask the inner source to watch all items of DSData|CVPlc once, in the constructor, with a callback of item name and value. Over MQTT this is a wildcard subscription. open then just forwards, and m_recorded and the link counts go away. m_items becomes keyed by name, holding the channel, known and last.

Edge cases. If watchAllItems returns false, m_recording stays false, I warn through the store, and nothing is recorded. isRecording exposes this. Names longer than kLongestItem (64) are dropped. Once kMostItems (10,000) names are held, new names are dropped, with one warning guarded by m_warnedTooMany. A value that repeats the last known one adds no row, which covers the redelivery when a link opens or comes back. When the link goes down, every known item gets a gap. The destructor does the same for all known items. Without an explicit clock I take the store's now() instead of the wall clock, so recorded times match the store's own. That change has to be made in the source file, and HistoryStore needs warn and now.

Tests should pin down several things. Values arrive for an item that was never opened. open passes through untouched. Failing to watch records nothing and gives one warning. Overlong names are ignored. The item cap warns only once. Repeated values write no rows. Link-down and destruction gap every known item.